Some tests in the Draw2D and GL driver suites pin down details that are not part of the drawing contract. These include raw, unclamped colour values, the GL line-width state, rotation direction, the origin that scaling grows from, and what happens when a texture name is reused. They tie the suites to one implementation or one GL driver. I want them trimmed so the suites check only behaviour we actually promise.

Right now SettersStoreWhatTheyAreGiven asserts that SetDrawColor(300, -5, 128) reads back unchanged. That forbids ever clamping colour components. The same test reads GL_LINE_WIDTH through glGetFloatv and expects exactly 2.5, which probably depends on the driver supporting wide lines. ScaledRectanglesGrowFromTheirPosition fixes the scale origin at the rectangle's top-left corner, down to exact pixel edges (119 lit, 120 not). In the GL driver suite, TheMatrixTurnsPrimitivesClockwise commits to one rotation sense with single-pixel probes. ADeletedTextureNameReusedIsBoundAfresh depends on the driver handing back a freed texture name, so it may pass without testing anything on drivers that never reuse names. Each of these couples the suite to an implementation choice or to driver behaviour rather than to the API's contract.

I'll delete these four tests outright instead of loosening them. Weakening the assertions, for example allowing either clamped or raw colours, would leave tests that no longer say anything precise. I still need to check that the diagonal-matrix and rotation tests that remain, such as ScaleGivesADiagonalMatrixAndTheCollisionCopy, and the frame-drawing tests still cover what matters. That means scale and rotation reaching the matrix, and frames drawing pixel for pixel. The surrounding tests stay as they are. Nothing outside the test files should need to change.